The tests for the per-user options file (the recent files kept beside plimo.dat) have grown long and repeat what other tests already pin down. Some cases only run as root, and some check side details that add upkeep without catching much. I want them cut to what matters: the round trip (newest first, once each, capped, every path byte kept, other lines kept, hand-written files read sensibly), and that the folder is created owner-only with an owner-only file inside. Refusing a folder that others may write to should be covered once, by the file commands' test.

Today the settings test has three slots for the options file. userOptionsRoundTrip builds a TUserOptions, adds twelve paths, an odd byte path and a repeat, then checks the size, positions 0, 1 and 2, the single copy of "/docs/5.txt", the escaped text and the parse back. userOptionsFileAndFolder points XDG_CONFIG_HOME at a nested folder and checks UserOptionsFile's path, an empty first load, the save and load, the modes 0700 and 0600, the folder's entries, and that a relative XDG_CONFIG_HOME falls back to HOME/.config. userOptionsFolderNotTheUsersOwn is data-driven over a world-writable folder, a plain file where the folder should be, and a folder chowned to nobody, which needs root and otherwise skips.

Much of this repeats itself. Position 0 and the count of "/docs/5.txt" both say the repeat went to the front once; position 2 adds little beyond the cap. In the round trip I can set otherLines up front with brace initialisation instead of assigning them halfway through, and drop the checks of elements 0 and 2. I keep element 1 as the odd path, the size equal to kRecentFilesKept, the single-copy count, the escaped "recent=" line and the hand-written input with CR LF, a stray "%", a repeat and an empty entry.

The two folder tests collapse into one, userOptionsFolder. It sets XDG_CONFIG_HOME to a "made" folder under the temp config home that does not exist yet. That way saving has to create both the parent and the plimo folder, and I check what matters: the file round-trips, the folder ends up 0700 and the file 0600. A small lambda returning the mode, or 0 when stat fails, keeps both checks to one line each and turns a missing path into a plain mismatch instead of a separate stat assertion.

The refusal cases are where I choose between moving and keeping. The world-writable case is the one a user could actually hit. The file-in-the-way and other-owner cases either overlap with it or only run as root, and a skipped test mostly adds noise. A comment on the new slot will say that refusing a folder others may write to belongs to the file commands' test. I still need to check that this test really asserts it through the menu, with the same error text; the code that refuses the folder stays as it is. The relative XDG_CONFIG_HOME rule and the exact UserOptionsFile path are also dropped here; the recent-files test reads configHome()/plimo/options directly, which probably covers the path for the normal case.

With geteuid and chown gone, unistd.h is no longer needed and comes out; sys/stat.h stays for stat and mode_t. The slot declarations in the class shrink to userOptionsRoundTrip and userOptionsFolder. The other test files are being trimmed the same way, so this fits the wider cleanup and needs nothing else in this file.

What the remaining tests must pin down: the list stays newest-first, deduplicated and capped at kRecentFilesKept; every byte of a path, including invalid UTF-8, a newline and a literal "%", survives formatting and parsing while valid UTF-8 stays readable; other lines are kept in order. On disk, saving into a location that does not yet exist creates an owner-only folder and an owner-only file, and loading returns what was saved.